The window reads the design off its fields in several places: the design check, the C code generator, and the key click readout. Each place repeats that reading in its own copy, and the copies are already drifting apart. I want a single shared way to read the ladder resistors and design parameters from the fields, so that every handler sees the same design.

This file has its own file-local ReadLadder and ReadDesignParameters. They read the eight hi-side and seven lo-side resistor fields with Human2Double, keeping zeros as zeros. They read tolerance, temp coefficient, tMax, tMin, accuracy, vref and bits with tk::Val, and the contact resistance with Human2Double. GenCCode fills KeyLimitInputs with the same reads typed out inline. KeyCA_MouseDown reads the fields piecemeal and makes its own pull-down sum through a LadderResistor helper that turns 0 into kOpenCircuit.

Three copies of one mapping is the problem. A field added or read differently in one place would quietly give a different design in another. I'll move both readers into a shared calculator_window/design_fields.h, in namespace tanzo, taking a const TanzoWI&. Here I drop the local definitions and include that header, keeping the behaviour the same. The definitions need a .cpp next to the header with exactly the bodies removed here. The zero-stays-zero rule belongs in that reader. Open-circuit handling moves to the pull-down sum. GenCCode and the key click handler switch over to the shared readers.

A test should fill the fields with known text, including a blank resistor field, and check that both readers return the same structs this file produced before. It should also check that a blank field reads as 0, not as an open circuit.